When a climb constraint lies beyond the profile's top of descent, the climb still levels off at it, though the descent should handle it. The climb should ignore such constraints. The hold-exit flow test for GIMIC held on 086/R must still exercise its intended geometry.

Today climb_cap stops the climb at the next constraint ahead unless it lies below the aircraft or would only be reached after the VNAV level at the least climb rate. A constraint past an active, not-yet-reached TOD still caps the climb. I am adding a check that returns FPL_NO_CONSTRAINT when the distance ahead exceeds tod_route_dist, under the guard that tod_valid is 1, tod_reached is 0 and tod_route_dist is positive. That way a missing or already-passed TOD changes nothing. The header comment needs updating to match.

The scenario "after EXIT HOLD at GIMIC held on 086/R" probably changes vertically with this, which likely shifts where the aircraft is in the racetrack when EXIT HOLD is clicked. The test's comment says MARTY lies behind the hold's inbound course. So I am shortening the wait before the exit from 16m to 930s, keeping the exit at a point where the expected sequence MARTY then TOWNI still holds. Whether 930s is robust rather than borderline is worth a check.